The cutter properties dialog lets the user type values into setting fields, but that text is not yet checked against each field's allowed range. Out-of-range entries should be refused, and the message should read the same as the one NAME=VALUE assignments already give.

Today the range check lives inside ApplySettingAssignment. After parsing, it compares the value against FieldMinimum and FieldMaximum. If the value is outside them, it builds the "must lie between … and …, not …" message from field->name. The dialog's entry reader needs the same check, but it labels fields by their shown name rather than the table name, so a copy there would drift. I'll pull the check into a header-declared helper. It takes the field, the value as int64, the original text, and a string_view for how the field is shown. It returns an empty string when the value fits. ApplySettingAssignment then calls it with field->name, so its message stays the same.

The dialog side parses a long double. That value may be beyond what int64 can hold, so I compare it against the bounds as long double before converting. If it is out of range, I pass min−1 or max+1 so the helper still reports it. Tests should check that refused text produces this message and that the record is left unchanged.